Two of the list control's wrapper methods, SetItem and InsertItem, each fill in an LVITEMA record field by field before sending it to the list. The two blocks are nearly identical, so a fix or a new field made in one can easily be missed in the other. The fields should be filled in one place inside this file, with each caller passing only what differs. Nothing visible should change: items must be set and inserted exactly as today, with the same text, image, state, state mask, sub-item and data values.

Today SetItem zeroes an LVITEMA with std::memset and then assigns mask, iItem, iSubItem, pszText, cchTextMax, iImage, state, stateMask and lParam. It sets cchTextMax to 256 when lpszItem is non-null and to 0 otherwise. InsertItem repeats the same memset-and-assign pattern but never touches iSubItem or cchTextMax, so both are left at zero. Apart from those two fields, the blocks differ only in the order of the assignments. Each method then sends the record with LVM_SETITEMA or LVM_INSERTITEMA.

I plan to add one small function in an anonymous namespace at the top of the file. It takes every field the list reads, zeroes a record, fills it in and returns it by value. Each wrapper then becomes a single call followed by its SendMessage. I'm keeping the function file-local rather than making it a member of CFastListCtrl. It has no need for the control's state, and a file-local function adds nothing to the class's interface. I'm also keeping the zeroing memset inside the function, because any field not passed in, such as iIndent, must still reach the list as zero, exactly as it does now.

The risk is changing behaviour while tidying up, so the arguments have to reproduce what each method sends today. InsertItem has to pass 0 for the sub-item and 0 for cchTextMax, which is the value the memset gave it before. SetItem keeps its existing expression, lpszItem ? 256 : 0. The function's parameter order differs from the order of both public signatures, and several of the parameters share a type: image, state and stateMask are all numeric. I need to check each call position by position, because a swapped state and stateMask would still compile without complaint. The const_cast on the text pointer stays, since LVITEMA wants a non-const pointer even though the list only reads it here.

No other code should need to change, because the public signatures stay the same. For tests, the existing list tests that insert and set items are probably enough. What they should pin down is that text, image, state under its mask, and lParam read back unchanged after both InsertItem and SetItem, including a SetItem on a sub-item and one with null text.